Only the toolbar buttons have pictures today. Each one is a small coloured rounded square with a white letter. The menu entries have no icons. Commands such as Translate, Create, Delete and the two copy commands have no picture anywhere. I want every command to have a proper icon that works both in the menus and on the toolbar, at a larger toolbar size. The startup picture should stay where it is and stay the same. This gives the program a consistent look, so users can recognise commands wherever they appear.

Right now artwork has two parts. StartupPicture draws the splash and About background. ToolbarIcon looks up a command id in a fixed kGlyphs table and paints a 16 by 15 rounded square with one letter. The table covers only ten commands. An id that is not in it gets a blank transparent pixmap. CMainFrame::CreateToolbar calls ToolbarIcon only for the toolbar buttons, so menu actions get no icon. The letters are also ambiguous, since Data Profiles and Print both show "P".

I don't want to grow the glyph table. I'm moving command icons out of this file entirely, into a separate CommandArtwork unit that gives each command its own drawing. That leaves this file with only the startup picture. It also no longer needs CommandIds.h, QIcon, ToolbarIcon or the kToolbarImageWidth and kToolbarImageHeight constants, so those go. On the frame side, CreateToolbar sets the toolbar size from the new square kToolbarIconSize and stops setting icons. Instead, a SetCommandIcons pass runs before the menus and toolbar are built and walks every entry in actions. That way menus and toolbar share the same icon. Anything else that still includes Artwork.h for the toolbar pieces needs a look.

Edge cases: a command id with no drawing should still get a valid, even if empty, icon and not crash. Disabled actions, for example while the app is connected, should still render sensibly. For testing, a render test should draw a sheet of every command's icon at both sizes, including Translate, Create, Delete, Copy to Computer and Copy to Diskette. It should also render the main frame while connected, so the icons can be checked by eye. It must keep StartupPicture's output unchanged.